Watch mode only works where the system delivers file events, or where the user remembers to pass --poll. On a system without folder events, a plain watch either cannot start or never notices new or changed boxscores, so pages stop updating with nothing visibly wrong. Watch should work everywhere without extra flags: where no events exist, it should notice changes by comparing the folder's listing at a modest fixed interval, and an explicit --poll should still win. The watch code should also build on the split-up platform layer rather than the old combined OS services header.

Today RunWatch sets up a StopSignals and a FolderEvents from the old os_services header. It builds a failure up front and hands FolderEvents::Open the folder, a polling flag taken straight from command.poll_seconds, and that failure to fill in. Polling happens only when the user asked for it. GatherChanges reads command.poll_seconds directly to decide whether it is time to compare stamps and when the next poll falls due. So the decision "poll or not" lives in two places, and both depend only on the flag.

The need is that some systems have no folder events at all. There, a watch without --poll probably either fails in Open or waits forever for events that never come. I want the watch to decide once how often to poll. An explicit --poll keeps its value. Otherwise it polls every kPollWithoutEvents seconds (5) when platform::kHasFolderEvents is false, and 0 (events only) when it is true. That single poll_seconds value then flows into GatherChanges as a parameter, and into next_poll, instead of each place rereading the command. I prefer this to letting the platform layer silently poll inside FolderWatch. The stamp comparison already exists here for --poll, and reusing it keeps one polling path and one interval rule that the watch loop controls.

The platform header split changes the names I use: platform::StopRequests and platform::FolderWatch replace StopSignals and FolderEvents. FolderWatch::Open now reports through an errno out-parameter rather than a Failure, so I build the "cannot watch" failure from errnum afterwards. errnum starts at EINVAL so that a failing stop.Catch still gets a meaningful code. I only open the folder watch when not polling. When polling, event registration adds nothing, and on a system without events it cannot succeed anyway. The loop still calls events.Wait with the computed timeout on an unopened watch. I need to check that FolderWatch::Wait on an unopened object just sleeps until the timeout or a stop request, and reports nothing lost or gone. FileStamp and the stamp helper used to come from the old header. They now live in this file as a small struct holding size and last write time, with a defaulted equality.

Edge cases: StampOf uses error_code overloads, so a file that vanishes between listing and stamping does not throw. It gets the library's error values, and that still compares as changed against its earlier stamp, which is what I want. The first stamps are still taken before the first run, so nothing written meanwhile is missed. With polling, next_poll starts one interval after now, and the wake time is the earlier of that and the next settling day. The folder_gone path is unchanged and still ends with ENOENT, so a service manager restarts the watch.

Other places also need updating. Anything else that included os_services.h must switch to folder_lock.h or platform.h. At least one test file includes the new folder_lock.h already. The header split itself and kHasFolderEvents belong to the platform layer and need a look there, so that each system sets the constant correctly.

Tests should pin down a few things. An explicit --poll still drives the interval and takes precedence. Without --poll on a build lacking events, the watch starts and picks up a new or modified boxscore within the default interval. With events available and no --poll, behaviour stays event-driven. A watch on a missing folder still reports "cannot watch" with the proper errno.